Pasting band levels and merging measurements into a zone's round report failure through an error string stored beside the result. A caller that forgets to check that string can still read the parsed rows or the merge counts. A failed paste or merge should give the caller nothing to use, only the reason. The user-facing messages should stay the same.

Today ParsePaste returns a Paste with an error field. On a fault, its fail lambda clears named and unnamed, sets the "Line n, column m: …" text and returns the struct. A paste with no levels also sets error, "There are no band levels to paste." MergeMeasurements returns a MergeResult with an error field when the project would go over MaxLocations, and it clears the note by hand. Every caller has to remember to test error.isEmpty() before it reads anything else. The clearing by hand exists only to keep a careless reader from using stale data. The project already has a platform::Outcome type, while the measurement CSV read exposes ok(), an error string and its locations. Returning Outcome<Paste> and Outcome<Merged> makes a failure carry only its reason. I keep MergeResult as an alias so its signature keeps reading the same.

The edit functions that call these, PasteLevels and ImportMeasurements, move to testing the outcome and using Why() and ->. PasteLevels still refreshes after a failed merge, so its note warning has to check success first. The tests should check that every malformed paste yields a failed outcome whose Why() holds the expected line and column text. I also expect value() on a failure to throw std::logic_error, though I should confirm that in Outcome. The over-limit merge should fail and leave the location count unchanged.